The simulator can only stand in for serial devices today. Networked devices of the family, found by multicast DNS and reached over TCP, have nothing that plays them. That leaves the server's TCP transport without a way to be developed or tested end to end without hardware. We want a TCP mode in the simulator. It should announce devices, serve a data port for each with echo, stream or silent behaviour, and optionally run a program alongside. It should also let a test misbehave on purpose: refuse connections, drop them after a given number of bytes, answer with malformed replies or delayed ones, and close, unplug, silence or resume a device from standard input.

Right now the main dispatch knows one mode, "serial". Inside run_serial, the signal setup is inlined: SIGINT, SIGTERM and SIGCHLD are blocked and routed to a signalfd. So is the poll loop over that descriptor and standard input. That loop splits lines, handles "unplug SERIAL", and either forwards signals to the child or returns its exit status. spawn always builds its environment from child_environment(), which probably points the program at the umockdev testbed. None of this can be reused by a second mode as it stands.

I want a tcp mode with the same outer shape: options, devices, an optional program after "--", and steering lines on stdin. It needs more descriptors to wait on, namely the responder's socket and timer, plus each device's listener and its end-of-connection descriptor. So I'll pull the loop out into serve(). It takes a command callback that reports whether it recognised a line, and an optional watches callback. The watches are rebuilt every round, because unplugging a device changes the set. Unknown-command reporting and the stdin buffering move into serve() along with the loop. Pending input is now cleared once it passes 4096 bytes without a newline, so one endless line can't grow the buffer forever. Signal setup becomes catch_signals(). It must run before the responder or devices start any thread, so that every thread inherits the mask and leaves these signals to the descriptor. spawn takes the environment as a parameter. Serial mode still passes child_environment(), and tcp mode passes the process's own environ, since there is no testbed to point at.

Device syntax in tcp mode has two forms. SERIAL[:mode[:rate]] serves a real port. SERIAL=PORT only announces a port that something else serves. Serials are limited to 1 to 58 characters so that the full layout's "kest-SERIAL" host label fits in 63 bytes. Duplicate serials are rejected. Numbers go through a from_chars-based parser with explicit bounds, so trailing junk fails: ports run from 1 to 65535 and --delay runs from 0 to 3,600,000 ms. --close-after reuses parse_rate for its K/M suffix and must come out between 1 and 1e18. --malformed is its own answer layout, so combining it with --layout full is an error. With --refuse, a served device gets an unused port and no listener, so anyone who connects is refused.

On stdin, "close" ends a device's connections and "unplug" withdraws it from the responder and destroys it. "quiet" and "answer" toggle whether the responder replies for that serial. Any serial not in the present set is treated as unknown. Announce-only and refused devices have no tcp_device entry, so "close" for them only logs. Once the responder and all devices are up, I print "kest-sim: ready", which gives tests a line to wait for. If setup throws, the mode exits with 1. If the program fails to spawn, it exits with 127, as in serial mode.

Beyond this file, the test support needs to know where the kest-sim binary lives. child_process should use posix_spawnp so that the helper that runs a command in another namespace can be found on PATH. The private-network helper also needs a mount namespace, so that /sys reflects the namespace's interfaces and /run/netns is private for named peer networks.

Tests should start the simulator in a peer namespace joined by a veth pair and wait for "ready". They should check that the server lists the serial, that echo and stream data relay through it (stream bytes in their expected order), and that close, close-after, refuse, quiet and unplug each lead the server to end the connection or drop the listing. Serial mode should behave exactly as before on unplug and on signals.